In test mode the main window's automatic test harness does almost nothing. Its hooks are empty, and the check id of the key being played is read and then dropped. Testers cannot run a batch of test logs from a list, import a test log, play it, or count results. Answers and screens are not compared with expected files, and no result file is written. There is also a bug: when a key ends in an error, the engine reports the key done and then the end of play, and the harness hands the next key over a second time. The harness needs to work end to end, with this double handover fixed.

Today the header declares only a few harness pieces: IsTestMode, TF_ReadCheckId, TF_WriteResultTime, TF_TimeOut_WaitStop, ResultTimeText and m_nTestLine. The comment states plainly that these hooks do nothing until the harness is built. In PlayNextKey the frame reads a check id into a local QString and then discards it. m_nTestLine comes from LineFromChar, which counts wrapped lines. The harness reads the check id from the paragraph, so a key line that wraps would point at the wrong place. The frame should take the paragraph's block number from the document instead.

I want to put the harness in its own source file and keep the declarations in this header. The commands are batch by list, import, play and count, ids 35501 to 35504. I'll add IsTestCommand, OnTestCommand and OnUpdateTestCommand, with one OnFunctionT0x per command, and hook them into the existing command routing. A right click opens these commands as a context menu. That needs a contextMenuEvent override that hands off to OnContextMenu and does nothing outside test mode. The batch state is the list of logs, the next index (-1 while idle), the imported log and result paths, the expected answers, the current test id, and an LCD dump count. It lives in members so the kTimerTestBatch timer can move from one log to the next. TF_ImportNext returns false past the last log or when an import fails, which ends the batch. I'm adding ModeFlag bits 0x2 and 0x4 for raw LCD data and input measurement. The input timing file needs a small static helper, AppendTimingLine, which appends one "WM_APP_KEY_LOG_RECORD 処理時間 = n [ms]" line and creates the file if it is missing. RecordKey already takes a steady_clock start time, so that fits. I'm moving m_nLastTaskState above the harness block so the block stays together.

The double handover needs care. Right now REQ_AUTO_STOP in test mode always plays on, either by holding with AutoStopTest or by calling WaitTimeNextPlay. After a key that errors, the engine sends REQ_KEY_DONE first. OnPlayKeyDone then starts the next key on its way, and after that the auto-stop arrives and plays on again. I could try to recognise an error key directly. A simpler fix is two flags. m_bTestKeyHandedOver is set when PlayData returns 0 and cleared on REQ_KEY_DONE. m_bTestKeyListEnded is set in EndOfKeyList. StartPlay clears both for an auto play. In test mode the auto-stop then plays on only in STATE_PLAY, with no key outstanding and the list not ended. The non-test path keeps its timer and now breaks out explicitly.

Edge cases. If PlayData refuses a key, the handed-over flag must stay false, or the play would stall. Step play must not reset the flags, because StartPlay clears them only for autoPlay. When the state diagram is missing, the auto-stop should do nothing.

The check id goes into m_strTestId so TF_CheckAnswer and TF_CheckLCD can name their lines in the result file. TF_GetCheckId reads an id from the bytes before a check key's suffix. The import also has to keep the id's characters out of key detection, so that only the real keys count.

For tests, I want to pin down a few things. An imported log gives one paragraph per key with ids as text, and the document is unmodified. The first play writes ERROR and "ERROR(Miss File)" lines, and the second play matches once the received files are blessed as expected. The start and end lines match the "%Y/%m/%d   %X" time format. A key that errors is not played twice. The count command and the context menu appear only in test mode. The file rules need window-less tests too: line parsing against the real device table, the list file, the screen pictures and their comparison, and the answers.